When a report input has no stored digest, its bytes are hashed again from disk. If that path has since become a pipe or a device, hashing blocks waiting for a writer, or reads something that is no longer the input. Such a path should count as unreadable, matching no other file.

Today ResumoDoArquivo opens the path with O_RDONLY and then reads it in 1 MiB chunks into TResumoBytes. It returns nullopt only when open fails. If the path has been replaced by a FIFO, open itself blocks until a writer appears. With a device, we would digest whatever it yields. Neither is the file that was originally read, so both should be treated like a missing file: no digest. I open with O_NONBLOCK so that opening a FIFO returns at once instead of hanging. Then I fstat the descriptor, not the path, to avoid a race, and reject anything that is not S_ISREG, closing the fd first. For a regular file, O_NONBLOCK probably has no effect on reads, so the loop can stay as it is. This needs the sys/stat.h include.

The header comment should say that a non-regular file also gives no digest. In the test, I add a mkfifo entry with the same size and no digest alongside the vanished file. It should finish without hanging and be reported as equal to no other file.